When a hotkey for the tray or paste menu is pressed just after I switch from one of the app's windows to another application, the menu sometimes flashes open and closes at once. On X11 the hotkey and the "app lost focus" news come through separate connections, so the hotkey can be handled first. The later deactivation then closes every popup, including the menu I just asked for. The menu should stay open in that case. Opening a menu should also no longer take activation away from the window I am working in.

Right now popUpAtCursor pops the menu at QCursor::pos() and calls holdInputWhileOpen. ShowTrayMenu and ShowPasteMenu then call activateWindow on the menu, so it becomes the foreground window. Qt closes every open popup when the application goes inactive. If the hotkey is handled while we still think we are active, and the deactivation caused by the user leaving our window arrives afterwards, the menu closes right away. That closing is a side effect of stale ordering between two X connections, not something the user did.

I considered ignoring deactivation somehow or filtering events, but Qt's popup-closing-on-deactivate is internal and I would rather not fight it. The sign of a late deactivation is simple. The application was Qt::ApplicationActive when the menu opened and is not active by the time aboutToHide fires, because any deactivation while a popup is open closes it at once. So if we were active at popup time, I connect a single-shot aboutToHide handler. If the state is no longer active there, I re-pop the menu at the same point on a zero-delay timer, once the hide has finished, and hold input again. If we were already inactive when opening, the race cannot happen and nothing is connected. Qt::SingleShotConnection keeps the handler from piling up across menu uses and makes the reopened menu a plain popup. I also drop the activateWindow calls: the menu takes the keyboard without becoming active, which leaves the foreground window as it is. I declare the new helper in the header next to holdInputWhileOpen.

A test should leave one of our windows for another application and press the hotkey at once, then check that the menu stays open. Normal Escape or click-away must still close the menu, and pressing the hotkey while the app is inactive must not reopen anything.